The image writer accepts only a plain str path and rejects pathlib.Path or other os.PathLike objects, while pic_read already accepts them. write_image should take the same kinds of paths as reading does, and should fail with the same cv2.error message style for anything else.

Right now the file-name helper that unwraps __fspath__ and raises a cv2.error for anything that is not a str lives in an anonymous namespace in this reader file, so only pic_read can use it. write_image, in another file, does its own py::isinstance<py::str> check and casts the handle directly, so a Path object is rejected there. Copying the helper into the writer's file would leave two copies that can drift apart. Instead I move file_path into the shared file next to result_array and declare it in the common header beside result_array's declaration. The reader then picks it up through the header it already includes, so its local copy and the <string> include go away.

write_image then calls file_path(path, "write_image") before it takes the array view, so a bad path still fails before the image is touched. Tests should check that write_image accepts both a str and a pathlib.Path. They should check that a non-path argument such as an int raises cv2.error with the message "write_image: expected a file path (str), got …". And they should confirm pic_read still behaves the same way it does now.